The settings, scan and quarantine screens each build their own frameless, transparent, vertically scrolling page area with the same hand-copied setup. Consolidate this so the screens share one definition, cannot drift apart in styling, and each keeps its current scroll-bar behaviour.

Today SettingsView's constructor builds its page scroller inline. It creates a QScrollArea, removes the frame, lets the area resize its widget, and turns the horizontal bar off. It also gives the area a transparent background plus scrollBarStyle() and stops the viewport from auto-filling. ScanView and QuarantineView repeat the same block almost line for line. The only difference is that they also force the vertical bar to Qt::ScrollBarAlwaysOn. Settings never sets a vertical policy, so it falls back to QScrollArea's own default, which is as-needed.

I'm adding one factory next to scrollBarStyle() in the shared screen helpers. It takes the vertical policy as a parameter that defaults to Qt::ScrollBarAsNeeded, which keeps Settings' behaviour the same. Scan and Quarantine pass Qt::ScrollBarAlwaysOn. I'm not hardcoding a single policy, because that would change one of the views. The helper header needs to include QScrollArea for the declaration. A check should confirm three things: Settings shows no bar when its content fits, Scan and Quarantine still always show the bar, and all three keep their transparent, frameless look. Other screens may build scroll areas the same way and probably still need a look.